Column and parameter extraction picks up the wrong objects. When a table, view or procedure name contains "_", "%" or "[", the server treats it as a pattern, so other objects' columns get documented as its own, or nothing matches at all. Procedure names that contain ";" are also truncated at the first ";". Each object should be documented with exactly its own columns and parameters.

Today CutGroupNumber keeps everything before the first ";", so "odd;name;2" becomes "odd" and a procedure whose real name holds ";" loses part of it. I'll cut only at the last ";", and only when at least one character follows it and every following character is a digit. Otherwise the name comes back whole, so "a;b" stays "a;b". A bare ";1" still gives "". The column loops in ExtractTable and ExtractView, and the parameter loop in ExtractParameters, take every row sp_columns or sp_sproc_columns returns. Those procedures read the name and owner as LIKE patterns, so "x_y" also brings back "xzy".

Escaping "_" and "%" as well is an option, but escaping "[" is enough for a name to still match itself. I'd rather filter the rows afterwards by their own TABLE_OWNER/TABLE_NAME or PROCEDURE_OWNER plus the cut PROCEDURE_NAME. The check is exact, so "X_Y" does not count as "x_y" and neither does a different owner. A row with an empty owner and an empty name is kept, since I don't want to drop rows that name no object. The statement builders need a pattern literal that sends "[" as "[[]". Tests should pin down each of these cases, and also that "%" and "_" are sent unchanged.